Arc drawing in TGR32Graphics goes wrong when the end angle is smaller than the start angle. Such an arc should run the normal direction from the start, wrap through angle 0, and stop at the end angle, like the usual GDI-style arc. Callers pass angles in that form, so the wrong arc shows up on screen.

The existing tests of TGR32Graphics::ArcPoints cover only arcs whose end angle is larger than the start angle. From the expected points, the output is a start point followed by three points per quarter of sweep, probably Bézier segments, with y growing downward. The end-before-start case is untested, and I suspect the sweep is worked out as end minus start. That is negative here, so the arc comes out empty, goes backward, or gets cut. The fix I want is to add 2π to the end angle whenever it is below the start. Swapping the two angles is the obvious shortcut, but it is wrong: it draws the other part of the ellipse, through π instead of 0.

Equal angles and the rule that drops very short pieces still need a look, so that the wrap does not turn a tiny arc into a nearly full one. The test should use the box (0,0)–(200,100) and go from 1.5π to 0.5π. It should check for 7 points: the bottom (100,100) first, the right (200,50) at index 3, and the top (100,0) last. That confirms the arc passes through 0, not through π.